When the batch command rates a directory of farm input files while another connection is changing the same rate database, a single farm's output lines can probably mix figures from before and after the change. For example, some lines of one farm may use the old reference rates and others the doubled ones. Every farm's report should be internally consistent, coming entirely from one state of the database, even if different farms in the same batch see different states. A batch run against a live database should never produce a report that matches no real version of the rates.

A farm's report is probably built from several separate queries against the rate tables, one per unit or line. If each query runs in its own implicit transaction, a writer can commit between them. Then lines near the top of a farm's output reflect the old rates and later lines the new ones. This is probably worse with `--jobs`, where several workers keep connections open for the whole run and interleave with outside writers. The fix is to read each farm under a single read transaction, or something with the same effect, so every query for that farm sees one snapshot. I still need to confirm how the batch workers issue their queries.

I don't want to take one snapshot for the whole batch. That would hold a read lock for the entire run and starve writers, or break when jobs use separate connections. Per-farm consistency is what the user can check, and it keeps lock times short. Farms in the same batch may legitimately differ, so the test accepts either version per farm rather than demanding one version for all.

The test needs a real race. It copies the database so the demo stays untouched and opens its own sqlite3 handle with a busy timeout of 5000 ms. It then takes a baseline: the single-farm `rate --tsv` output for iowa-farm.ini, once with the original rates and once after doubling the county's Reference Rate (state 19, county 169). It halves the rates back afterwards and asserts the two outputs differ. Otherwise the check would be vacuous.

Next it writes 150 copies of the Iowa farm into a directory. A background thread loops, alternately doubling and halving with a 2 ms sleep between rewrites. If a rewrite fails, for instance because the database is busy, it repeats the same direction so the values only ever alternate between the two known states. The thread counts successful rewrites, and the test expects at least one, so we know the batch actually ran beside writes. Batch runs with `--jobs 2`.

After joining the thread, each farm's lines are gathered from the batch output by matching the name-plus-tab prefix. They are compared with `with_name_column` applied to the old and new baselines, and any other combination is reported as mixed figures. Finally the count of old plus new farms must equal 150. That catches a farm whose lines are missing entirely, because an empty block matches neither baseline, and so does a wrong exit status, via the status check.

Some edge cases need care. The rewriter may be stopped on a doubled state, but that doesn't matter because the database is a throwaway copy. Halving after doubling restores the rates exactly only if the values survive the floating-point round trip; multiplying and dividing by 2 is exact, so the two baselines stay the only possible states. The test also needs `<atomic>`, `<chrono>` and `<thread>` included.